In the DupRegTest case for foreign clocks, inverted clocks and clockless loads, the local handle for the LUT driven by register e is called plain `edges`. That name is too generic for a test with several groups and can clash with other names. It needs a distinct name, with the test's behaviour unchanged.

The test builds register e on clk and feeds it into a one-input LUT, which it stores in a local called `edges`. That LUT drives two registers: "rise", and "fall", whose clock input is inverted. A pin "epin" also loads e. Because every load would move, the scenario expects no copy. The variable name `edges` says nothing about which group it belongs to. It probably collides or shadows with a similarly named local elsewhere in the same test body, either now or once neighbouring cases grow. I still need to check the rest of the function to confirm that.

I rename only the C++ variable, to `e_edges`, so the prefix ties it to e's group. I keep the netlist cell name string "edges" as it is. Checks after run() may look cells up by that name, so changing it could break expectations. Both uses, the d inputs of rise and fall, must switch to the new name. No assertions change, and the test should pass exactly as before.